When the serial port disappears in the middle of a memory operation, the memory window keeps running through every timed step as if the line were still up. Examples are refreshing the slot list, deleting all programs, recalling, writing or saving a program, and downloading the current program. The user waits out each pause for a device that is gone. The connect, search and live-program reading procedures behave the same way. Once the port is lost, each step's wait should end immediately so the procedure finishes quickly. On a healthy line, the timing and sequence of commands must stay exactly as they are now.

Today every timed step in MemoryController waits through `link_.WaitPumping(ms)`. That call pumps the event loop for the full duration no matter what happens to the port. A few places check `broken()` between steps: `sendAcknowledged`, `requestTwice`, `RecallProgram`, and the `Refresh` loop. Even there, the wait in front of the check has already run to the end. Other places have no check at all. The inner loop of `DeleteAll` stacks up to two `kDeleteAllWaitMs` waits, a `RefreshSlot`, and then 300 and 50 ms for every slot. `reload` walks through `kReloadStepMs` five times. `readForSave` and `RecallProgram` each spin thirty 1 ms waits. A lost port therefore turns these procedures into long stretches of dead time.

Link already has `WaitUnlessLost(ms)`. It behaves like WaitPumping but returns at once when the port is lost, or was already lost when the call began. That covers both cases that matter: the port going away during a wait, and a step starting after the loss. I could instead wrap each WaitPumping in a `PortLost()` guard, which is what `SearchController::pause` does now. A guard like that only catches a loss that happened before the wait. A loss during a 300 ms pause would still be waited out, and the guards would have to be repeated at dozens of call sites. So I am switching every step wait in this file to `WaitUnlessLost`, and doing the same in ConnectController's `waitForAnswer`, in `awaitReply` and `ReadLiveProgram`, and in the search pause. In the search pause, `stopRequested_` stays as the only guard, and `lostPort_` is still taken from `PortLost()` afterwards. I will add a line to the Link header noting that the procedures' steps wait with this call, and that on a line that stays up it is WaitPumping.

I am deliberately ignoring the boolean that `WaitUnlessLost` returns. The control flow after each wait already depends on `broken()`, `reply.replyAddress`, or a block's `received` flag. Threading a return value through every step would change the structure of the code without adding anything. I should still confirm that `broken()` does reflect port loss, and not only an explicit stop. The early exits in `requestTwice`, `Refresh` and `RecallProgram` rely on that.

On a live line nothing should change. Each replacement keeps the same millisecond argument, and the `Link::ProcessMessages()` calls around the waits stay where they are. The `WaitUntil` calls in `awaitReply` and `waitForAnswer` also stay as they are. Once the port is lost, loops such as the thirty 1 ms iterations will run through quickly but still pump messages thirty times, which is harmless.

Some procedures have no `broken()` check in their loops, notably `DeleteAll`, `SetupDown` and `DownloadCurrentProgram`. After the port is lost they still walk every slot or record and issue `SendCommand`/`DeleteSlot`, and only the waiting disappears. That is a separate question from this task. What those sends do on a dead port still needs a look, and so does whether the collected `kept` or `unstored_` lists produce sensible messages afterwards.

A test should use a fake link whose port drops partway through a procedure such as `DeleteAll`, `Refresh` or `RecallProgram`. It should assert that the call returns in far less time than the sum of its scheduled waits. A second case has the port already lost before the procedure starts. A third keeps the port up and checks that the same commands go out in the same order with the same waits, so the change is pinned as a no-op on a healthy line. For the search pause, a test should check that a loss during the wait still sets `lostPort_` and makes `pause` return false.